Many test fixtures each create a scratch folder in SetUp with `core::makeTempDir(...).value()` and delete it in TearDown with `fs::remove_all`. That same few lines appear over and over. The TLS fixtures also have to tear things down in a set order, stopping nginx before the folder is removed. It is easy to get this wrong or forget it, and a failure in SetUp can leave the cleanup unclear. I want each fixture to own a temporary folder that is created and removed automatically. Fixtures should keep using it as a path, so tests stay short and cleanup cannot be missed.

In the install tests, `InstallTest` and `InstallOverTlsTest` each keep an `fs::path dir_`. It is filled from `core::makeTempDir` with a per-fixture prefix and removed in TearDown. The TLS fixture's TearDown first resets `nginx_` and then removes the folder, because the server runs out of that directory. Every other fixture across the test suite repeats the same create/remove pair. The duplication is the need, and so is the manual ordering of cleanup steps.

I'll put a small RAII holder in a shared test support header, `test::TempDir`. It makes the folder when constructed, removes it when destroyed, and offers `operator/` so expressions like `dir_ / "tmp"` keep compiling. It also offers `path()` for places that need a real `fs::path`. Those are `makeCertificate`, `Nginx::start`, `directory_iterator`, lambda captures, and calls such as `Load`, `point`, `namesIn` and `entries`. I chose an RAII member over a shared base fixture because it composes with fixtures that already have their own SetUp. It also turns the TLS teardown order into declaration order. Members are destroyed in reverse, so declaring `dir_` before `nginx_` means nginx stops first, and a short comment keeps anyone from reordering them. The per-fixture prefixes go away. The holder probably chooses its own prefix, which I still need to confirm is distinct enough.

In `InstallTest` the members are initialised before SetUp runs, so `tempParent_ = dir_ / "tmp"` still works. The holder must throw or fail loudly if it cannot create the folder, since `.value()` used to do that. The same edit applies to the nginx, exec runner, files, dialogs, registry, settings store and mirror config fixtures. The existing tests themselves verify the change. They should still find their files in the folder and still count directory entries exactly, such as zero and two in the config backup test. Both rely on the holder creating an empty directory and leaving nothing stray in it.